The animation dialog keeps its own copies of concepts that other editors share: the last-applied movie size as two loose integers, an integer path type with private stationary/straight/curved values, and the conversions between path type and effect kind. The banner dialog repeats the size pair too. Unify these so the animation editor uses the same size and path-kind notions as the rest of the editors. Saved files, loaded files and built-in movies should behave exactly as they do now.

Right now AnimationDialog stores previousWidth and previousHeight separately, with the comment that resizing scales from them. The path tab's pathType is a plain int drawn from a local PathType enum. Converting between that int and the effect kinds is done by pathKindOf and pathTypeOf in the effects code. These duplicate what the shared resize and path headers are meant to hold, and an int pathType can take any value. I'll pull in editors/ResizeMovie.h and editors/paths/PathKind.h. The two ints become one MovieSize previousSize, defaulting to 320 by 240 (the banner dialog gets 468 by 60). pathType becomes PathKind with default PathKind::stationary. The local pathKindOf and pathTypeOf give way to the shared pathEffectKind and pathKindOfEffect.

Two of the remaining local enums get animation-specific names, AnimationPattern and AnimationAxis, and keep their values. Changing the enum values could change what gets written to files. That is why I keep patternForward, axisX and the rest at their current numbers. Several other places need updating: resetDialogToDefaults, which should assign previousSize as one value, the writePath and readEffects sites, and the file tests. Those tests should check that a save-then-open round trip brings back an equal dialog, which relies on the dialog's equality now covering previousSize. They should also check that built-in movie 1 loads PathKind::straight and built-in movie 2 loads PathKind::curved.